The profile operate pop-up menu builds its label stylesheet inline in its constructor: text colour, font, background, hover and pressed colours all come from the theme. Other theme-driven styles live in one shared place, so this one drifts apart from them. It should come from that same shared source, so other label menus can reuse it and stay consistent.

Today proFileOperateMenuToolWidget's constructor copies the ThemeColor from DDataManager and formats a QLabel stylesheet in place. The text uses DeviceLeftAreaItemTextDefaultColor in "75 12pt" TextFont on DeviceCenterBgColor. Hover switches to DeviceLeftAreaItemHoverColor and pressed to DeviceLeftAreaItemSelectedColor. The themeStyles namespace already holds helpers like rightBorder and levelSlider that take a ThemeColor or colour texts and return a QString. So the natural fix is a themeStyles::menuLabels(const ThemeColor&) beside them, declared in the header with a short comment. I am not adding a QWidget-level helper that applies the sheet itself, because the existing helpers return strings and leave setStyleSheet to the caller.

The string has to stay exactly the same, with the same placeholders in the same order, so the menu looks unchanged. The widget then needs to include widgets/themestyles.h and call the helper. A test should check that menuLabels returns a string holding the five theme values in the right QLabel, hover and pressed rules.